Small messages on our TCP sockets can be held back by Nagle's algorithm, which waits to fill a packet before sending. That adds latency to short request/reply traffic. Both ends of a connection should send small writes immediately: the side that connects out and the side produced by accepting a connection. The socket component should report this low-delay state so callers and tests can check it. Some send tests currently depend on fixed sleeps and should not.

Right now nothing guarantees that either end of a connection turns off Nagle, so short writes like the "reply" exchange in BytesTravelBothWaysUntouched can sit in the kernel buffer waiting to coalesce. I want the option enabled on both sides: where the client completes its connect, and where the listener hands out the accepted component. Doing it in only one of those places would leave half of each pair delayed, so the test has to check both `client.LowDelay()` and `accepted->LowDelay()` on the existing Pair fixture. A query method is the simplest thing to assert on. It probably should read the real socket option rather than a cached flag, so it reflects what the platform actually applied.

The send tests also get cleaned up. PartialSendsGoOutInOrder sleeps via `spin(50)` before asserting a nonzero SendBacklog. That looks like a sleep to let the platform fill. If Send itself writes what it can synchronously and queues the rest, the backlog is already positive on return, and the sleep only hides whether that is true. I would rather assert right away, but it still needs a check that Send behaves that way. StalledPeerIsDroppedAtTheSendLimit only needs the event loop to run between chunks, so `QCoreApplication::processEvents()` replaces `spin(1)`. After that `spin` is unused and its using-declaration can go. The stalled-peer edge case, closing with "stopped reading" on stderr, must still hold.